The standard XML-RPC fault values sit in the server header and are reached through an integer-coded lookup that asserts on its range. Client code and tests that only want "the timeout fault" or "the bad configuration fault" must depend on the server and pass a code. Each standard fault should be a directly named, shared value, independent of the server, with the same codes and messages as today.

Today `standardFault(code)` in the server source builds a function-local table of eight `Value`s. It asserts that the code is between 1 and 8, and a namespace-scope reference forces the table to exist during static initialisation so threads never race to build it. Every caller writes something like `standardFault(FaultBadConfiguration)`. That ties the client, which only needs the timeout and bad-configuration faults, to `xmlrpc/server.h` and its `FaultCode` enum. It also leaves a runtime range check for what is really a fixed set of constants. I am moving the faults into their own header, `xmlrpc/faults.h`, as named values. The server header includes it, so existing includers still compile. The names are `faultUnknownMethod`, `faultNetworkTimeout`, `faultBadConfiguration` and the rest, so misuse fails at compile time instead of at an assert.

In the server tests, the `fault4` fixed method and the empty-body case switch to the named values. The `ServerMethods` test that expects `Value(1, "unknown method name")` stays as it is. It pins down that the code and message did not drift. `ServerFaults.TheStandardTable` goes away because the lookup it walked no longer exists. A check of each value's code and message probably belongs beside the new header. That still needs a look. Client callers and their tests get the same substitution.